Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and a few initializer lists and lambdas are laid out differently from what the formatter produces. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace changes. I want these files brought in line with the formatter so they pass a format check cleanly. Nothing about what the code does or what the tests check should change. Every string, byte sequence and expected value must stay exactly as it is.

The startup tests have grown lines that are far too wide. Examples include the fixture helper's call to StartEnv::read, the EXPECT_EQ on the WordVorlage path against app.ctx().TemplatesFolder, the structured-binding loop over the two sketch-location pairs, and several env.write calls that inline whole INI files with CRLF escapes. The unsupported-OS message check has a QStringLiteral nested inside a QStringList and is indented in a way the formatter would not choose. Other files have the same problems, in the form setup code, the platform helpers, the IniFile tests and the main window tests. Nothing here is a logic bug. The layout simply drifted from what the formatter's configuration demands.

I would rather run the formatter over these files than rewrap by hand. Hand-wrapping would drift again, and the formatter's output is the thing a format check compares against. That means I accept its choices even where they look a little odd. Examples are the ternary in the HalsKonus expectation being split at the colon, the multi-statement lambda in the Frist case table being expanded over several lines, and the padding inside the supported-systems list in isSupported being realigned. None of these change semantics.

The part that needs real care is string literals. In a few places the formatter breaks a long literal into adjacent pieces. One is the user-file content with the SonstigeAnlagenZustandFreierText6 section, which is split in the middle of "Anzahl=2". Another is the "Sie haben kein unterstütztes Betriebssystem installiert!!" message, which is split inside QStringLiteral in the test and formatted differently at the ui.message call in the form code. Adjacent literals concatenate at compile time, so the bytes should be identical. However, I need to confirm that QStringLiteral accepts the split form with the Qt version the project builds against. I also need to confirm that no space was lost or doubled at a break point. The "Die " / "Anwendung" split keeps its trailing space on the first piece. The test's expected message must still equal what the form code emits character for character, or the OS test fails for a reason unrelated to behaviour. The same applies to the IniFile test's "kaputte " / "Zeile" split: the malformed line has to reach the parser exactly as before.

Beyond the literals, the rest is whitespace. Some things must not move: the << deckel streamed into the failing assertion, the order of the loop's two pairs, and the {HOME} replacement in the fixture helper. I'll skim the formatted output to be sure no token ordering changed. With macros like EXPECT_EQ, a misplaced comma or parenthesis would still compile but compare the wrong things.

Other files change at the same time: the form code, the platform layer, and the IniFile and main window tests. Doing them together keeps the codebase consistent in one step instead of leaving a mix that a format check keeps flagging. I'll leave unrelated files alone unless the check reports them too, and I'll avoid bundling any behavioural edits, so this stays a pure reformat that is easy to review.

No new test is warranted, since nothing observable changes. What has to hold is that the whole existing suite compiles and passes unchanged. That includes first start, sketch migration with both Skizzen and Eigene entries, the free-text and inspector handling, the OS-dependent settings folder, and malformed settings falling back to defaults. A format check run afterwards should report no differences for these files. That is the real acceptance criterion.